Calling the script function Length on a text value still goes through the generic direct-call path each time. That adds avoidable overhead in tight loops over strings. Length of a plain text argument should be computed inline by the interpreter. Results must stay identical, including for non-text arguments.

Today TfsMethodHelper keeps only a DirectFunction pointer. The compiler emits Op::DirectCall when a method has one and none of its parameters is read-only. The interpreter then always calls callDirect, which builds the argument array and invokes the function. The helper carries nothing that tells the compiler what the function computes, so it cannot specialise anything. Comparing function pointers against lengthOf from the compiler would couple it to the sys-functions module. A small tag on the helper is cleaner. I'll add a DirectForm enum with Other and TextLength, set through SetDirect with a default of Other, so existing callers stay unchanged.

The Length registration passes TextLength. The compiler marks the instruction's sub field only for a direct call tagged TextLength. The DirectCall handler then reads the single source and, if it is text, stores its size as an integer. Otherwise it falls back to callDirect, so variants, arrays and null keep lengthOf's behaviour. Tests should check that Length returns the same value with the fast path, for empty text, non-empty text and non-text arguments.